Settings startup never creates the program-wide list-box manager, and shutdown never frees it. Placeholder comments only mark where that should happen. It needs to be created after the object stream and before the clipboard object, and freed in the reverse order. That way list-box state is available for the whole program lifetime.

At present, SettingsStartup reads the settings through EvSetup and calls CreateObjectStream. It then creates the clipboard object, but only when a CreateClipboard hook is set and ClipboardCreated is false. Between those two steps sits a comment saying the list-box manager will be created there. SettingsShutdown mirrors this: it frees UnitMM, then the clipboard, then a comment stands in for the list-box manager, and then it frees the object stream and EvSetup. So nothing ever owns a ListBoxMM. The header comment describing the creation order also leaves it out.

I'll include listboxmm.h and put CreateListBoxMM and FreeListBoxMM where the comments are. That keeps the strict reverse ordering, with the manager freed after the clipboard and before the object stream. The calls are probably unconditional, unlike the hook-based clipboard, because the manager is part of this library rather than injected. The header comment needs ListBoxMM added to its order list. A test should check that the manager exists once startup has run and is gone after shutdown. It should also check that the clipboard hooks still fire around it.